The explosion sprite can only be drawn in its own fixed screen frame. Every call resets the modelview, switches depth testing and lighting off, pushes the screen matrices, and then turns depth testing and culling back on. So a caller that has already set up its own projection and modelview, for example to shift or place the sprite, cannot draw it there. It is also left with depth and culling state it did not choose. We need a way to draw the same sprite, with the same look and additive blend, under whatever matrices are current, while leaving the caller's frame alone. Separately, we want the two spare forms of the hero placement to live in this 2D module. Each should leave a defined and documented GL state behind.

At the moment drawExplosionSpriteDirect does everything in one body. It sets the red draw colour, makes explosionProgram current, binds the ramp texture (the small ramp when `small` is set), and uploads the colour index and colour select uniforms. Then it loads the identity, disables lighting and depth, draws inside the screen matrices and finishes with depth test and culling enabled. The batched drawExplosionSprite queues a quad instead. Neither path lets the caller's own projection and modelview decide where the square lands.

I don't want to copy the binding code. I'll move the colour, program, texture and uniform setup into its own helper, bindExplosionSprite. The existing direct path then calls that helper and keeps its screen-frame wrapping exactly as before. The new in-place direct path calls the same helper, sets additive blending and emits the square's two textured triangles at (cx ± size/2, cy ± size/2) through the emitter the file already has. It touches no matrix, depth, lighting or culling state. Because both paths share one binding, the in-place sprite stays the same picture as the screen-frame one. Each path still counts one draw call.

The public in-place entry point needs one point of care about ordering. Primitives queued before it were meant to be drawn first, in the screen frame, so it calls flush2D before drawing. Like the other entry points, it counts a primitive even when there is no GL context, and then returns early. One edge case follows from leaving culling alone: the square's second triangle is wound clockwise, so a caller with culling on loses half the sprite. I'll say so in the header rather than quietly disable culling, because changing culling is exactly what the caller asked us not to do. The explosion program also stays in use afterwards, and the header should say that too.

The hero copies build the hero's screen placement and then drop it. The function makes spareLitProgram current with opaque white, multiplies the orthographic projection in twice, turns culling off, sets clockwise front faces, and then translates and rotates a matrix that the final identity load throws away. What lasts is the state the header describes. The projection matrix is current and equal to the identity. The modelview is the identity too when it was the current matrix at the call. Copy A places at a given (x, y) with heroTurnAngle. Copy B places at the player's position minus the camera, with a turn tweened from sceneStartMs over 0 to 360 with wrapping. Both differ only in where the placement stands and how it turns, so they share one static helper. The tween in B runs whether or not there is a context; only the GL work is guarded by hasGlContext2D. I need the clock, frame-values and game-state includes for tween, sceneStartMs, the camera, the player position and heroTurnAngle.

Nothing else in this file's behaviour should move. drawExplosionSprite, drawExplosionSpriteDirect and the flush path keep their results. The header needs declarations and comments for the in-place sprite and both hero copies.

Tests should pin down three things about the in-place sprite. First, drawn at (200, 300) under a modelview shifted by (300, 100) with culling off, it matches the screen-frame sprite at (500, 400) to within one level per channel. Second, it adds onto a grey clear rather than replacing it. Third, it leaves the caller's matrices, depth and culling as they were. For the hero copies, a test should check that the only lasting effects are the listed GL states: current matrix mode, identity projection, colour, program, cull and front face.